The asset generator produces a title screen and a town background, but the story needs a night-time summer festival scene, and there is no background for it. I want a new procedurally generated background registered alongside the others as bg_festival.png. It should be drawn at the same size as the other backgrounds. It should show a night sky with fireworks, dark trees and a shrine roof against the glow of the fair, and a path lined with lit food stalls. Add people seen from behind, strings of paper lanterns overhead, and soft out-of-focus lights. It should be deterministic like the other assets, so rebuilds give identical images.

Right now this file builds the title and town scenes from shared helpers. These include paintSky, paintStars, ridgeMask, radialGlow, fill, paint, stroke, glow, softCircle and vignette. There are also scene-specific painters such as paintStreetLamp and paintWire, which live in the anonymous namespace. No painter exists for lanterns, stalls, crowds, fireworks or bokeh, so a festival scene can't be assembled from what is here. I'll add those painters next to the existing ones in the same namespace. Then I'll write makeFestival in the same style as makeTown, and register it in the asset list under the name "bg_festival.png".

Each element gets its own small painter, the way the street lamp already does. paintLantern fills an ellipse with a centre-bright gradient. It draws a halo first, clips rib strokes to the body with intersect, then adds dark caps. paintLanternString strokes a quadratic wire and places lanterns along the same Bezier. It loops i from 1 to count-1, so no lantern sits on the endpoints, which are off-canvas. paintStall takes a fade factor that mixes every colour toward a night tone, so distant stalls recede without a separate fog pass. The stall's glow alpha also scales by (1 - fade). paintFigure is a single filled silhouette. paintFirework plants small radial glows along jittered rays, with a t² droop for gravity, and scales that droop by radius/100 so small bursts sag less. paintBokeh builds a disc and a rim by subtracting a slightly smaller soft circle, and glows both.

I'm using glow-based sparks instead of stroking firework rays. Strokes would give hard lines. Brightness that grows toward the tips, with pow(t, 1.5), reads as trailing sparks. The cost is 56 rays times 14 samples of radialGlow per burst. That is acceptable for offline asset generation.

Some details need care. In the awning, the scallops are drawn with quadTo in reverse order, so the path closes back along the bottom edge. The scallop count is clamped to at least 4 so narrow far stalls still get a proper edge. The stripe phase uses fmod on abs(px - x + 1000*sw). The offset keeps the argument positive where the awning overhangs to the left of x, so stripes don't mirror at zero. The lantern rib half-width uses max(0, …) under the sqrt, which guards the outer ribs. Goods count is at least 3. Draw order matters too. Far stalls go first, then mid-ground figures, then nearer stalls, then the foreground figures at H + 10. Lanterns and bokeh come last, so they overlap everything.

All randomness goes through Rng with fixed seeds from 61 to 71, plus the single rng(68) threaded through paintStall and the figure placement. Output therefore stays deterministic. Any reordering of calls that consume rng would change the image, which matters for a golden comparison. Beyond the registration entry, whatever header declares makeTitle and makeTown probably needs a makeFestival declaration. I still need to check that.

A test should confirm that makeFestival returns a W×H image and that two calls produce byte-identical pixels. It should also confirm that "bg_festival.png" appears in allAssets with the flag set the same as the other backgrounds. A rough sanity check is worthwhile too: the sky region near the horizon should be brighter than the top corners, since the vignette darkens the corners. An image that is fully opaque and not uniform would catch a broken fill order.